Audio input device names, and the error texts the capture backend returns, are passed through unchanged today. Many audio systems report names in a legacy or unknown encoding, so a name or message can hold bytes that are not valid UTF-8. That text then reaches the device list, the UI and the error messages as broken strings. I want every device name and backend error text that comes in through input listing and opening to be valid UTF-8, with bad bytes shown as the replacement character. Choosing a device from the list must still open that same device.

In the input code, list_input_devices copies each device's name() result directly into InputDevice and into default_name. The default device is then found in the list by plain string equality. open_audio_input follows the same pattern. It matches candidate names byte for byte against device_name, stores the opened device's name as given, and passes the error strings from input_devices(), default_input_format(), build_input_stream() and play() straight into the failure messages. None of these strings is checked for encoding. Whatever bytes the system hands over get drawn, compared or shown as if they were UTF-8.

I'll clean the text once, where it enters from the system, instead of later in whatever renders it. The utf8 utility already has is_valid_utf8 and decode_utf8, and decode_utf8 turns a malformed byte into U+FFFD with length 1. A small to_valid_utf8 can walk the string with those two helpers and rebuild it with append_utf8. When the input is already valid it returns a plain copy, so well-formed names come out unchanged. I'd rather not sanitize in the renderer, because the same names also go into settings, get compared, and end up in error text. One rule at the point of entry keeps all of those consistent.

The tricky case is matching. device_name normally comes from the list, which will now hold cleaned names. If open_audio_input kept comparing raw names, a device with an ill-formed name would never be found again. So the comparison has to sanitize the candidate's name the same way before testing equality, and the comment there should say why. The default-first lookup in list_input_devices works on its own, because default_name and the list entries go through the same function. A side effect is that two raw names differing only in invalid bytes can map to the same cleaned string. In that case the first match wins. I accept that. The name stored on AudioInput gets cleaned too, while the "(unknown)" fallback is already valid. The stderr log in the stream error callback prints raw text and probably doesn't need the same treatment. The header comment on list_input_devices should state the new rule.

For tests, I'd check to_valid_utf8 directly. Valid input, including multibyte text, should come back unchanged. A lone continuation byte, a truncated sequence and an overlong form should each become U+FFFD, and the bytes around them should stay as they were. Through a fake CaptureService I'd check three things: a device with a bad name is listed with U+FFFD, passing that listed name to open_audio_input opens that device, and a backend error containing bad bytes produces a failure message that is valid UTF-8.